The cube scene maps and rewrites its whole per-cube instance-matrix buffer on every frame. The cubes reach their final places on the first frame drawn and then never move. The scene should stop redoing that per-frame work, and it must still draw the cubes correctly after being re-initialised.

Right now `instanceMatrices` carries one matrix per cube. `updateInstanceMatrices` maps it with `GL_WRITE_ONLY` and fills it from `instances` on every frame, which the member's own comment admits. The data written is the same each time once the cubes are placed, so every later frame pays for a map, a loop and an upload that change nothing. The buffer first holds the cubes at their start, and the first draw moves them to their places. I could move that write into `init` after `createInstanceBuffers`. I'd rather keep the write at the first frame, so the first draw still begins from the start matrices.

My plan is a `bool instancesPlaced` member that defaults to false. `updateInstanceMatrices` returns early when it is true, and sets it before mapping. `init` needs to reset it to false after rebuilding the buffers, or a re-initialised scene keeps freshly created start matrices and never gets placed. A test should check that the buffer is mapped exactly once across several frames, and once more after `init` runs again.